Saving a form fails when its folder cannot be written to but the file itself can, for example a read-only or restricted folder holding a writable .dfm. The save should then still succeed by writing the existing file in place, keeping the same file, rather than reporting an error. Also, a batch of saves that touches several folders on the same file system has to make every one of those folders durable, so that a failure syncing any of them fails the flush.

The atomic write probably starts by creating an unnamed temporary file in the target folder (the fault hook in the tests is unnamedError). When that creation is refused with EACCES, EPERM or EROFS, the folder does not allow new entries, yet the file may still be writable, so I treat those errors as a reason to fall back to writing the file in place instead of raising PaneTextError. Other errors should keep their present behaviour, which the test just above, where the start fails and the old contents stay, already covers. The in-place path exists for other reasons, so I reuse it rather than adding a separate route. The test loops over the three errors, expects no exception, checks that st_ino is unchanged (so the file was written in place and not replaced), checks the new contents, then restores "old" for the next round.

The second concern is the folder sync in SyncBatch. If the batch currently collapses folder syncs by file system, a second folder on the same device would never be fsynced, and its rename would not be durable. I make sure each distinct folder is synced. To pin that down, AFolderSyncThatFailsFailsTheFlush first queues a replacement in another TempFolder, then one in the folder whose sync is made to fail. The flush must still report the failure, which it would not do if the second folder's sync were skipped as redundant.